Pressing F9 while editing a helper class in a package compiles and shows that helper, which is not an applet, so the viewer only reports a failure. Instead, F9 on a helper should run the applet last viewed from the same package, and the status bar should say so. The viewer should also follow the Workspace settings: resizable or not, the class named in its caption, and sized to the applet when asked. The viewer and the applet console should open beside the main window, leaving its status bar and each other uncovered, instead of wherever the system drops them.

Today View always works on the document: it takes checkedLayout(), and inside the findJdk callback it reads m_document.FileName() as the source for authorsApplet, codeValue and the compile. compile() builds the CompileRequest from m_document.FileName() and takes the encoding from m_document.format(). So when I edit a helper class in a package and press F9, the helper gets compiled and the viewer can only say there is no applet. Working across files of one package means switching tabs just to run the applet.

I want View to pick its source before begin(). If fileMayBeApplet says the document could be an applet, it runs as before. If not, I look up the applet last viewed from the same package root in a QHash keyed by layout->root. I use it only if that path is non-empty, is not the document itself (samePath), still exists as a file, and its sourceLayout reports no problem. Otherwise I fall back to the document, so the old behaviour stays as the default. The chosen source, its layout and a note naming the class are then captured by value in the lambdas instead of being read from the document later, because the document can change while the JDK search and the compile run.

That means compile() has to take the source as a parameter. Publish, PublishWithHtml and CompileToFolder keep their behaviour by passing m_document.FileName(). The encoding needs care. For the document I keep the editor's encoding, since javac should read the source the way the editor read it. For another file there is no editor state, so I probably have to read it with readTextFile and use the encoding that reading detects. Storing the document's encoding for every compile would be wrong whenever the two files differ.

I record an applet as the package's last one only when it actually loads, so viewCompiled has to return whether it called browser.load(). It returns false when the window has closed meanwhile, on cancel, and on a compile failure. The note goes to the status bar only after a successful load, so the message never claims a run that failed. A helper that does run also never replaces the remembered applet, because the map is written only when the document itself looked like an applet.

The viewer comforts go into fitViewer, called once the launch description exists, because the applet's size comes from browser.launch(). It applies resizable, puts the class name in the caption when captionShowsFile is set, fits the applet's size when viewerFitsApplet is set, and otherwise falls back to the designed area when the window is not resizable. For placement I compute the status bar's rectangle on screen. When the viewer is about to be shown while hidden, it goes beside the main window and avoids the console. The console does the same when it is created, avoiding the viewer. I place each window only when it first appears, so the user's own moves are kept afterwards.

Tests should pin down several cases. F9 on a helper after viewing an applet in the same package runs that applet and shows the note. F9 on a helper with no earlier applet, or after that applet's file has been deleted, still compiles the helper. A failed or cancelled View does not remember the applet. A Latin-1 applet compiled from a helper's tab keeps ISO-8859-1. Each Workspace setting changes only its own viewer behaviour. The viewer and console open without covering the status bar or each other.